The journal recovery code in the storage engine throws and catches the ADO layer's error type. So the engine depends on the layer above it. It also recognises a read-only failure by comparing description text. The engine should report its own errors, and callers should test an error's category rather than its wording. Then the ADO layer can translate engine errors at its boundary.

Today recoverJournal includes the ado error header and throws ado::Error::fileInUse when it cannot take the lock. It swallows ado::Error when removing a stale journal. When opening the database for writing fails, it decides whether the failure was read-only by comparing e.description() with ado::Error::readOnly().description(). That string match breaks as soon as the wording or a wrapping prefix changes. It also forces the engine to link against the ado layer. The engine now has its own engine::Error, with a kind() that returns engine::ErrorKind. So I switch to engine/base/error.h and use the unqualified Error inside namespace engine. I replace the text comparison with e.kind() == ErrorKind::ReadOnly before turning the failure into interruptedWrite.

The behaviour should otherwise stay the same. A stale journal that cannot be removed is still ignored. Any other open failure is still rethrown. Other engine files that still name ado::Error probably need the same treatment. A test should open a database that has a journal on a read-only filesystem and expect an Interrupted error. It should also lock the database and expect InUse.